The admin server writes a log line for every connection and every refused or malformed request, so anyone who can reach the port can fill the log as fast as they can connect. Nothing slows repeated failed authentications from one source address either. We want lines caused by unauthenticated peers to be rate-limited, with all of one request's lines kept or dropped together and a count of what was held back. Lines from authenticated requests should always be written. Repeated failures should lock out only their own address for a growing period, while a local operator using the local password can still get in.

Today ListenerExecute logs "Connect from host:port" for every accepted socket with no limit. Authenticate takes a password and an address and returns a bool, and each request is judged only on its own. A TAdminClient records no sign that a request on it was ever accepted. So the server cannot tell a known operator's lines from a stranger's, and it remembers nothing between failed attempts.

For the log I want the shape the game server thread already has: lines caused by someone who has not proved themselves go through a shared limit, and lines from a connection that has authenticated always go out. That needs a per-connection `authenticated` flag, set by the server thread. It also needs a TFrennRateLimit, constructed with 20 and 1000, that both the listener and server threads use, since connect lines come from the listener. A plain per-line limit would split a request's lines, so a refusal could be logged without the line saying what was refused. I use a TFrennLogGroup, begun for each receive, so the first line decides for the whole request. When a line is let through after some were held back, LogSuppressed writes the count first. StrangerLineAllowed and StrangerLog wrap this for the server thread.

For failures, a lock on the connection does nothing, because the peer just reconnects. A global lock would let one address shut everyone out. So the record has to be per source address, in a table the server thread owns (TAdminLockout). After `failures` failures inside `windowMs`, the address is locked for `firstLockMs`. If a new lock starts less than `maxLockMs` after the previous one ended, it lasts twice as long as that one, capped at `maxLockMs`. A long quiet period brings the length back to the first one. A success clears the failure count but leaves any lock and the last lock's length in place. Times come from the caller so the arithmetic can be tested without a clock.

The table must stay bounded, or many addresses each failing once would grow it without end. When it is full, MakeRoom first drops records that have fully run out. A record has run out when its lock is over, its window has passed, and either it was never locked or at least `maxLockMs` has gone by since the lock ended. If the table is still full, MakeRoom drops the entry whose lock ends soonest. Entries that only failed have lockedUntilMs 0, so they go before any real lock. If `maxAddresses` is 0, Failed counts nothing and returns 0. While an address is locked, its requests get 400 without a password check. The exception is a request from 127.0.0.1 or the local address carrying the local password. That is why Authenticate now reports through `local` whether it accepted the request as local, and why it becomes const.

Elsewhere, the listener's connect line needs to use the limit, the idle-close and disconnect paths need to go through StrangerLog for unauthenticated connections, and the request handling needs to consult and feed the lockout. The game server thread is renaming its matching helpers at the same time, and I should check that the two stay consistent.

Tests should pin the lockout's behaviour as a sequence of steps. Failures on one address must not affect another. The remaining lock time must count down exactly to the end. Locks must double and stop at the cap, then return to the first length after a long quiet period. Failures spread wider than the window, or cleared by a success, must lock nothing. A second test should fill a tiny table with single-failure addresses, check that Size never exceeds the limit, and check that the one real lock survives with its correct remaining time.